When reading the books, an error raised while a set's table is open leaves that table open. Examples are an empty 基本信息 or a bad record in 账库 or 总账库. The table is closed only by an explicit call at the end of the happy path, so a refused or failed read leaks the open table into whatever the store does next. Opening and closing should be tied together, so that every table opened for reading the book facts and months is closed again on every exit path, including errors.

Right now readBookFacts calls openSetTable for 基本信息 and reads the company, start date and period. It closes the table with store.closeTable() only after all of that succeeds. If goFirst lands past the end, refuse throws and the close never happens. readBookMonths does the same for 总账库 and 账库. It opens both, copies them into Table values via store.table(table(...)), and closes both by path at the very bottom. Any exception from requireClosedMonth's neighbours or from the row walk in between skips those closes. The root cause is manual pairing of open and close.

The fix is a scoped owner, SetTable, that opens in its constructor and closes in its destructor. The other callers (report building, the checker, month closing) move to it at the same time. Here I wrap the 基本信息 read in its own block so the table is closed before loadAccounts opens the chart. That keeps the original order of opens. In readBookMonths the two SetTables live to the end of the function, and general and ledger become references through table() instead of copies. That means the explicit closeTable calls at the bottom go away. I keep the ledger opened second so it is destroyed first, matching the old close order.

A try/catch around each body would also work, but it repeats itself at every call site and it is easy to miss one. The checker's runCaught pattern already shows how error paths are handled, so a destructor-based close fits better. Tests should pin three things. First, an empty 基本信息 refuses with kUnreadableSet and leaves no table open afterwards. Second, a failure midway through readBookMonths closes both tables. Third, normal reads still give the same company, start, lastClosed and monthly figures.